When a plug-in from the Plugins folder throws an ordinary exception, whether while being created, asked for its priority, started or refreshed, the whole application goes down with it. A faulty plug-in should instead be logged, unloaded and skipped from then on. The engine's own fatal error must still stop everything.

Today CPluginTable calls into plug-in code with no protection. LoadPlugin calls create(), OrderByPriority calls priority(), Start calls Create and RefreshAll calls Refresh. Any exception a plug-in throws goes straight up through the engine. I want one helper that runs a call on behalf of a given index and catches everything except CFatalError. CFatalError has to keep propagating because it is the engine's own way of stopping. The helper writes what failed and returns false. Reporting needs the message manager, so I keep m_messages, set in FindAndLoad and again in Start. I also keep m_paths next to the instances and libraries so the report can name the plug-in. OrderByPriority has to permute that array together with the other two.

When Create or Refresh fails, Drop destroys the instance if it was started, deletes it, frees its library and closes the gap. Because of this, the loops have to become while loops that advance only on success. In Start, m_startedCount is set before the call, so a plug-in whose Create throws is still treated as started and gets Destroy; I need to check that Drop leaves that count right once the gap closes. A priority function that throws gets rank 0 rather than being dropped, since the indices are still being paired at that point. UnloadAll shares the teardown with Drop through Release. Tests should check that a plug-in that throws in Refresh is unloaded while the others keep running, and that CFatalError still passes through.